When a time scan's plan has no start wait, its first point should be read at the moment the test starts and be stored at 0.0 s. Today the event loop apparently gets to run first, repainting the emptied picture and list or whatever a closed prompt uncovered, so the first reading can start late. This should hold at the work wavelength, when a live reading is under way at Start, and after a move and blank to a new wavelength.

The promise is that with no start wait, the first point's reading is already under way when mmuStartTest returns. If the start path instead hands that reading to the event loop, the repaint of the cleared curve and list goes first, or the repaint of what a dismissed prompt covered. The read then begins after Start and the point's time may drift past 0.0 s. I probably need to trace three routes into the first read and make each issue it straight away: a plain start at the work wavelength; a start while a live reading still holds the port, where the first point must follow that reading rather than wait on a repaint; and a start that first moves the monochromator and blanks, with its prompts answered. I still need to look at how the live reading is stopped or chained at Start.

The test pins this down for all three cases together. It uses a WaitClock of 1, the simulator at instrument pace, and a plan of two points 1 s apart. BlankDone is set, and the prompt is answered No. For the live-reading case it first waits until the port is busy. Right after mmuStartTest it checks that sciPort is busy, so the reading is under way before the event loop runs again. Then it waits for the document to finish and checks two records, with the first row's time cell reading "0.0 s". Each case resets the document and stops the simulator so the next one starts clean.